A bitmap button that is disabled while the pointer is over it keeps its hover. When it is enabled again, it shows the hover picture even if the pointer has long since left, until the pointer next moves. A disabled button should show no hover. It should take none while disabled, and on being enabled it should show its normal picture until the pointer actually comes over it. A press already under way must still end normally, so the screen hears its release.

Today `DrawBtnGlyph` picks the glyph with its own chain of checks. It shows the down glyph when the button is enabled, hovered and pressed and the glyph exists, then the active glyph, then the disabled one, else up. `MouseMove` sets `hovered_` from `IsOverFace` alone. Nothing clears `hovered_` when the button is disabled, so the flag outlives the disable and shows again once `Enabled()` is true. I want `CMEnabledChanged` to drop `hovered_` on disable, and `MouseMove` to hover only while enabled. Moves still arrive during a press because the button holds the mouse. The glyph choice itself should come from the shared draw-mode helpers the other buttons are moving to. A mode maps to a glyph, and `FaceFor` supplies the fallback when that glyph is empty. This keeps the rule "pressed shows only while over the face" in one place. I still need to check that `FaceFor` falls back the way the old chain did.

I deliberately do not clear `pressed_` here, unlike the glyph buttons. A held page button gets disabled under the pointer when it reaches the last page, and its screen must still get `OnMouseUp` to stop repeating. Tests should cover these cases. Disabling while hovered, moving away and re-enabling should draw UpGlyph. Moves over a disabled button should not set `Hovered()`. Releasing a press that began before a disable should still fire `OnMouseUp`. Missing Active or Down glyphs should fall back to Up.